Some tests set up more than the behaviour they check needs. The transcript print test builds bold, italic, multi-colour, mixed-size text that printing does not depend on. A separate messenger test repeats the call setup of another one. Each behaviour should be covered once, with only the setup it needs, so the suite stays lean.

The print test fills its transcript with two AppendStyledRun calls. They use different colours and sizes, bold on one and italic on the other, and left alignment. None of that matters for sending the transcript to a PDF printer. The point is only that there is some text to print. I'll replace the two calls with one plain AppendRun holding the same text, "ali Says :" followed by "   hello", with colour 0, Arial, size 10. The rest of the test stays as it is: the temporary folder, the QPrinter set to PdfFormat, and the output file name. The test should still show that printing with real content works.

The messenger tests have the same kind of overlap. isConnectedOnlyWhenConnected starts two messengers, connects them and hangs up, which statusReturnsToListening already does in its partner-hangs-up case. I'll move its checks into that test and delete it. The merged test checks three things: IsConnected is false before any call, true once the chat socket is connected, and false when PeerClosed fires. Instead of waiting for the Closing state, it waits until the flag set by the PeerClosed handler reads false. In the failed-dial case PeerClosed probably never fires, so the flag is only checked in the hang-up branch.